Every dialog sets its keyboard tab order as a long run of pairwise setTabOrder calls. Each link repeats the previous widget, so the chains are verbose, hard to read, and easy to break when a control is inserted or reordered. The wanted outcome is for each tab sequence to be declared once, as a simple ordered list of widgets.

In TD_select_date_move the constructor links RB_date_on, Calendar1, RB_date_off, both buttons of RadioGroup1, Btn_ok, Btn_cancel and Btn_help. It does this with seven separate setTabOrder calls, and each one names the previous widget again. The same pattern shows up in the main window, the find dialogs, the hour grid, the new-todolist dialog and the TV-show dialog. A missed or duplicated link goes unnoticed there.

I am adding a small helper next to button_row in the shared layout utilities. It takes an initializer_list of widgets and calls the static QWidget::setTabOrder for each adjacent pair. I could give each dialog its own loop, but a shared free function keeps every call site to one line and matches how button_row already takes a widget list. The order and pairs stay the same, so behaviour should not change. A list with zero or one widget simply makes no calls. A test should check that, after construction, focus moves through the widgets in exactly the listed order.